The header comments on the UI part classes list every control by object name and repeat what each one is and who reads it, including controls owned by other parts. Those lists overlap and drift apart. Each header should name only the controls its own class connects.

Today the header of the output-commands class lists every object name it is given. That covers the Save entries s_splot, s_cplot and s_cordat, and the Print entries p_splot, p_cplot, p_table1 and p_table2. It also covers the OutputGrids grids, the data table cordat, and the graphs Chart1 and Chart2, each with a gloss. Several of these belong to other parts: cordat is the results view's, and the charts are described again in the compute and results headers. The same inventory sits in several places, so one rename means several edits, and a missed one leaves a wrong header.

I'll shorten the comment to a single "Controls:" line naming the seven menu entries this class connects itself. The cross-part list probably fits better in the README, which the main window's header now points to. The neighbouring headers get the same format, so each names only its own controls. Cut-score limits, such as xcut2 going up to 999999999, stay because they are facts the list cannot show. Nothing here compiles, so there is no behaviour to test. I only need to check that every name kept still matches an object in the window design.